The calibration sources and their tests do not match the project's formatter output. There are over-long lines, one-line lambdas with several statements, packed initializer lists, and `<gtest/gtest.h>` placed after the standard headers. Any automatic format pass or format check therefore shows churn in files nobody meant to touch. I want these files brought into formatter-clean shape with no change in behaviour, including the death-test messages the tests expect.

The death-test cases in `CameraSetDeathTest` pack two statements into one-line lambdas, none past the column limit. The gtest include sits after the standard library block, where the formatter's include grouping probably wants it first. The calibration sources have `DRAVIK_CHECK(File::readFileToString( EmbeddedFile::kEmbeddedPrefix + ...))` on one very long line, and the base-calibration tests and the fuzzer have similar layout drift. I'll rewrap all of this to the formatter's output: lambda bodies one statement per line, initializer rows split, long calls broken after the open parenthesis, and `<gtest/gtest.h>` moved to its own group at the top.

The subtle point is that the death tests match on the stringified check expression. The expected text is "File::readFileToString( EmbeddedFile::kEmbeddedPrefix + \"calibration/default_head_cal.txt\", &data)", with a space after the parenthesis. Wrapping the argument onto the next line is fine, because stringification turns any whitespace between tokens into a single space. The message stays byte-for-byte the same, and I must not "tidy" the expected string in the test. The same applies to the check in `BaseCalibrationData`'s constructor.

Nothing else should move: same tokens, same cases, same regexes. The existing tests are the check. They must still pass unchanged, especially the death tests that rely on those check strings.